The messages printed by the plot mode (unreadable or oversized recordings, a folder or device given instead of a data file, a picture that cannot be written, no readings to draw, no display) never show up in the user's language, even when a translation file exists. The translation tooling files these texts under a different context from the one the program looks them up in, so translators either never see them or their work is ignored. These messages should be extracted and looked up under the same context, so that a translated build shows them translated.

Today this file gets its texts through a small free function, tr, in an anonymous namespace. It hands the text to QCoreApplication::translate with the fixed context "gf::PlotFile". At run time that lookup is sound. The trouble is on the extraction side. lupdate does not know that this homemade tr belongs to gf::PlotFile. It sees tr() calls outside any class that declares translation functions, so it probably files them under some other context, or warns and files them under none. The .ts file then holds entries that the running program never asks for. Every message in readRecording, notRegular, replaceWith, savePng and plotFile stays in English.

I want the context that lupdate records to be, by construction, the one used at lookup. The simplest way is a tiny struct in the anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS(gf::PlotFile), with every call written as Texts::tr(...). lupdate understands that macro and attributes the calls to the declared context, and the generated tr still goes through QCoreApplication::translate with the same name. I also considered writing QCoreApplication::translate("gf::PlotFile", ...) at each site, which lupdate also reads. But there are many sites, and repeating the context string invites a typo that silently splits the context. A class with Q_OBJECT would pull in moc for a file that has no object worth having. The macro needs QCoreApplication, which this file already relies on for translate.

The context name stays "gf::PlotFile", so any entries already translated under that name keep matching. The texts themselves are unchanged: a text that changed would fall out of existing translations. Several messages are split over adjacent string literals. lupdate joins those, so the split needs no change, only the reflow that the longer call name forces. The %1 and %2 placeholders and the .arg chains stay where they are, so translators can still reorder arguments.

One case needs thought. Some messages are produced before the QApplication in plotFile is built: the same-file check, the no-display message, and the whole savePng path that writes a picture. Whether they come out translated then depends on a translator being installed that early. That is a matter of start-up order and still needs a look. This edit only makes sure that the right entries exist and are asked for.

The same fault probably exists wherever the program has plain literals or constants. So the change goes with its neighbours. DataFile and SettingsFile declare translation functions for their own contexts. The dialogs wrap their captions in tr. Constants such as the initial status line or "Waiting..." become QT_TRANSLATE_NOOP markers that are translated where they are shown, because a QString constant is built before any translation is loaded. Those are separate files, but the principle is the same: the extracted context equals the looked-up one.

A test should pin down both halves. Running lupdate over the sources should place these texts under gf::PlotFile, with none left context-less. At run time, installing a translator that holds a gf::PlotFile entry for, say, "%1 is a folder, not a data file" and calling readRecording on a directory should return the translated text with the path filled in. The same call with no translator installed should give the English text unchanged.